When a histogram's statistics come from a single value, the label still prints an SD and SE, which suggests a spread that does not exist. For one value the label should give only the count and the mean.

Today histogramStatistics builds st.label from the count, the mean, the SD and the SE every time, and formats the mean, SD and SE with the "#.00E-00; -#.00E-00" mask. The struct already carries an hasSd flag, which is set to true only when enough values exist to compute a spread. When it stays false, st.sd and st.se probably hold their default zeros. Those zeros still get printed, so a lone value reads as "SD=0", which claims a measured spread of zero.

I'll keep the "N=… M=…" prefix unchanged and append the SD and SE part only when st.hasSd is true. Gating on the existing flag is better than testing sd against zero, because a real sample of identical values does have an SD of zero and should still show it. Anything that reads this label, such as display code or snapshots, may need a look. A test should check that a single value gives only N and M, that two or more values still include SD and SE, and that equal values still print SD.